The chart window has two display problems. Titles lose their alignment, because the runs of spaces the title texts are laid out with collapse to single spaces. The value axis runs up to the exact maximum, so its gridlines and labels fall at odd, non-integer positions. Titles should look as they were written, and the axis should show round whole-number steps starting from zero.

In renderChart the title is built by joining chart.title with "<br>", which means Qt renders it as rich text. HTML collapses whitespace, so the blanks the texts use for alignment get squeezed together. A character like "<" or "&" in a title line would also be read as markup. I escape each line with toHtmlEscaped and then turn every space into &nbsp;. Escaping has to happen first, otherwise the entities would be escaped themselves. I keep the "<br>" joining. Switching the title to plain text would lose the line breaks.

The y axis is set with setRange(0, top), and top is the largest bar value. With the %d label format, the automatic ticks then land on fractional values. I pick a step of ceil(top/5), at least 1. I round the top of the range up to a whole multiple of that step, and use dynamic ticks anchored at 0 with that interval. A test should pin down a few cases. When top is 0, the range is 0..0, since the step of 1 does not lift it. A small top gives a step of 1. When top is 7, the step is 2 and the range is 0..8.